Each benchmark that needs the program running with a generated file on disk builds the same scaffolding itself. It points the config folder at a private temporary directory, starts App with a recording presenter, writes the file into a temporary folder, and scans the top-level widgets for the window that opening it made. This copy exists in the sensor-address recalculation benchmark, the backup editor benchmarks and the JSON tree benchmarks. Shared test support should own this setup so that every benchmark states only what it measures and the copies cannot drift apart.

The recalculation benchmark has its own setup. It creates two QTemporaryDirs, sets XDG_CONFIG_HOME, builds App with a RecordingPresenter while keeping a raw pointer to that presenter, and writes generatedPage() to "seite1.cs2", skipping with "cannot write the page" if that fails. It then opens the file and uses a local openedEditor() to find the WindowMetaInfos. The backup benchmarks have an EditorBench class and the JSON benchmarks a JsonBench class that do almost the same thing. Both classes also carry a paint() helper that grabs a widget.

I'll move all of this into a ProgramWithFile in the support folder, built from a file name and its contents. It exposes the path, whether the write succeeded, the presenter, a templated static openedWindow<T>() and a static painted(). The templated lookup replaces three nearly identical scans with one. The recalculation benchmark still needs the presenter to answer dialogs, and it was the only copy that checked the write, so the fixture has to report the write result instead of ignoring a failure as the two classes did. Because the fixture owns App, the benchmark reaches the menu bar through app() rather than a local app variable. I should check that app() works from this file once App is held inside the fixture.

Lifetime needs care. The temporary directories must outlive App, as they do in the old classes, and the config variable must be set before App is built. Once the helpers are shared, each file can drop the includes it no longer uses. The benchmarks themselves act as the test: their skip conditions should still hold, the recalculation command should still be found, and the row counts the other benchmarks check should still match.